The text report tests for tag layouts are split unevenly. The ID3v1.1 case compares the whole report and checks the result code. The ID3v1.0, ID3v2-only and two-tag cases only spot-check a few item positions and never check the result. A wrong genre, comment or album in those cases, or a failing result, would go unnoticed. Every tag layout (v1.1, v1.0, v2 only, both, none) should be checked the same way: the complete report string and a result of 1. The rules each case exercises should be stated once, in one place.

Two tests cover tag handling today. TextReport.FileWithId3v11Tag writes a file with an ID3v1.1 tag and compares the full report against kCommonItems plus the expected tag items, then checks that result is 1. TextReport.TagVariants covers four more layouts, but mostly through items_of and indexed lookups. For v1.0 it checks items 7, 8, 10, 13 and 14. For the ID3v2-only file it checks that items 7 to 11 and 13 are "n/a", that item 14 is "5" and that item 4 is "04:09". For the file with both tags it checks items 7, 13 and 14. Only the no-tag file gets a full string comparison, and none of these four cases looks at the result code.

That leaves real holes. In the two-tag case the ID3v1 genre byte is 0 and nobody checks the genre item. The comment and album items in the v10 and both cases are also unchecked, as is item 12, the 9570 value that appears in every report. Its meaning is unclear from here, but it should be pinned down too. The magic indices make the test hard to read and easy to get wrong, and the missing result check means a case could report failure while still producing plausible items.

I plan to fold both tests into one table-driven test, TextReport.TagLayouts. Each row holds a file name, an optional ID3v2 tag, an optional ID3v1 tag and the exact expected tail of the report. The loop writes the file with write_mp3, compares report_of against kCommonItems followed by that tail, and expects result to be 1, streaming c.name so a failure names its row. This is better than adding more indexed assertions to TagVariants. Indices only cover what someone remembered to list, while a full string covers everything, and it is the style FileWithId3v11Tag and the no-tag case already use. The rules that lived in scattered inline comments move into one comment above the test. ID3v1.0 has no track. A genre byte of 126 or more reads as "not supported". An empty text gives an empty item, not "n/a". ID3v2 texts stay out of the report but its track does not, unless an ID3v1.0 tag hides it.

I need to get the expected strings exactly right. For v1.0 with empty title, album and comment, the tail starts with an empty item, then "A", an empty album, "not supported", an empty comment, 9570, "1999" and "n/a". For both tags, genre byte 0 should come out as "Blues", and the track is "n/a" because the ID3v1.0 tag hides the ID3v2 "5". For the ID3v2-only file, every text is "n/a" and the track is "5".

The old explicit check that item 4 is "04:09" for the ID3v2 file is now covered, because kCommonItems already contains 04:09 and every row must match it. That still confirms the tag before the frame does not count toward the length. The item count assertions also go away, since full equality implies them. The shared ID3v2 tag is built once as v2 and reused in two rows. The case struct aggregates Bytes members, so each row is copied, which is fine at this size.

Nothing outside this file should need to change. The helpers id3v1, id3v2_tag, write_mp3, report_of and kCommonItems keep their current signatures. items_of may lose its last users here, so I should check whether other tests still call it before leaving it or removing it.